Histogram balance makes two full passes over the colour planes: one to take the undo copy and one to count the histograms. That makes it cost more than it should next to a plain plane copy. The undo copy should be taken during the counting pass, with undo behaving exactly as it does today.

Right now `FilterPlanes` always calls `TakeColourUndoCopy` before it runs the filter. For histogram balance, `BalanceColourHistogram` then reads every plane again through `CountPlaneHistogram`. That is a second full sweep of memory just to build 128-bin counts. Copying each chunk into the undo plane while it is already loaded for counting removes that extra pass. The colour tool code will take a destination pointer and keep the plain `CountPlaneHistogram` path without a copy. So on the command side, `FilterPlanes` needs a way to skip its own undo copy. I'd rather add a defaulted parameter than pull histogram balance out of `FilterPlanes` entirely, because that would mean repeating the wait cursor and the `RebuildDisplay` logic. Every other filter keeps the default and still copies first.

Edge cases. The RowBlock prefix before `first` is never counted, so it needs a bulk memcpy, or the undo plane will hold stale rows there. The tail past the last group of four also has to be copied. The refusal path returns before `FilterPlanes` runs, so nothing is copied there. The benchmark's WithUndo variant of histogram balance no longer makes sense, and the header comments need updating too. A test should pin down that after balance, the undo planes equal the original planes byte for byte, including the prefix and the tail.